When the table window is larger than the screen the table picture was sized for, the area beyond the picture shows whatever the window last held, such as stale pixels or black, instead of table. Presenting an exposed region that reaches past the picture should paint plain default table colour there, so the window never shows garbage.

Today PresentTable returns early if table_ is null. Otherwise it draws the exposed rectangle straight from table_, offset by Scroll(). When the source rectangle extends past table_'s bounds, drawImage has nothing to copy for that part, so the painter leaves whatever the window held. The same happens for the whole region when table_ is null. The fix is to compute the source rectangle once. When table_.rect() does not fully contain it, I fill the exposed rectangle with kDefaultBackgroundColour first, then draw the picture over the part it covers. A null table_ has an empty rect, so it takes the fill path too, and the early return goes. Filling only when needed keeps the common case a single copy.

The test widens the window to 500 by 500 and presents a second region at x 420, 80 pixels wide. It checks that x 425 shows Background(), still inside the picture's 430 pixels, and that x 490 shows kDefaultBackgroundColour. That needs view/backgrounds.h included for those names.